The benchmark's CPU figures for the proxy processes come from /proc/<pid>/stat, which counts in clock ticks, usually 10 ms each. That is about 4% of what a proxy spends moving a GiB, so comparisons between builds drown in rounding. Process CPU time should be measured finely enough that small differences show up, with the same user/system split as before. When the fine measure would undercount, for example because a thread has already exited, the reading should stay correct.

Right now `process_cpu` reads the process's stat file and takes utime and stime, fields 14 and 15 after the parenthesised name. It divides them by `sysconf(_SC_CLK_TCK)` and returns user and system seconds. The steps are coarse. For a benchmark that compares two builds of the same proxy on a GiB transfer, a 10 ms step is too large. The scheduler keeps nanosecond run time per thread in each task's schedstat, and the first number there is the time spent on the CPU.

My plan is to keep the tick-based reading as `coarse`, then walk /proc/<pid>/task with a non-throwing `directory_iterator` and sum the first schedstat value of every thread. This needs `<filesystem>`. Schedstat does not split user from kernel time, so I apply the coarse user share to the fine total. If the coarse total is zero, I put all of it under system, because a splicing proxy spends its time mostly in the kernel.

The catch is that threads which have already exited no longer appear under task/, while their ticks still count in the process's stat. If the fine sum falls below the coarse total by more than two ticks, I return the coarse figures instead. A margin of two ticks allows for rounding in the tick counts without hiding a missing thread. A thread that disappears during the walk, or a schedstat that cannot be read, simply adds nothing, and the same fallback covers it. Reading stat and the task files is not atomic, so a little skew between them is expected. A test should check that a busy single-threaded process reports sub-tick precision close to the coarse value, and that the coarse figures come back once a worker thread has exited.